When several desks share the embedded database file, one desk's save can fail with "database is locked" while another desk is writing. It fails either at once or after a fixed wait that nobody can tune. The user gets no sign that the program is waiting on someone else. Opening a new file from several desks at the same moment can also fail outright. Saves should wait a configurable time for the other desk, and the interface should be able to show that it is waiting. Some statements, such as a WITH before an insert or several statements together, also need a way to run whatever form they take.

Today the embedded connection gets its wait from the Qt driver option QSQLITE_BUSY_TIMEOUT=15000, a number fixed at open. Nothing outside can learn that a statement is waiting. The header's beginWrite is documented as the transaction that holds the write lock from its start, while begin is a plain transaction. A caller who does a check and then writes inside begin can hit a lock taken after its reads, and the engine fails that at once. The fix is to put the write-lock contract on begin itself, so every write transaction takes the lock up front. The header should then warn callers to begin only after all questions to the user are answered, because the other desks' saves wait while it is open.

I will replace the driver option with my own sqlite3_busy_handler. It naps in short steps until Connection::busyTimeout() has passed, and it tells a process-wide listener when a wait starts. The timeout and listener are static on Connection, in an atomic and a function-local static, so connections that are already open see changes too. The listener needs a matching "wait over" call whether the lock was won or not, which endLockWait provides. Switching a file to WAL is a special case: the engine answers BUSY at once rather than calling the handler. That step needs its own retry loop bounded by the same timeout.

I also need a run entry point on Backend that returns a result set for row-returning statements and otherwise reports the rows changed. This covers the ODBC backend through isSelect and numRowsAffected, and the embedded backend, whose private helper gets renamed to avoid the clash. Tests should pin down three things. A second connection waits roughly up to the set timeout and then fails. The listener is told true and then false exactly once per wait. Several connections opening a new file together all succeed.